The table header type is still called `Form_Data`, a name that says nothing about what it holds: the title, name item headers, variable names and element names of a sample table. Give it a name that says so, used the same way in code and tests.

Today the header of a `SampleTable` is typed `Form_Data`. It is used across import (`ReadHeaderLine`, `ParseNativeHeader`, `ReadSamples`), element identification (`IdentifyVariable`), the format report (`BuildFormatReport`), diagram titles, reference values and the evaluation context. The name probably reflects an old form-bound origin. It reads poorly beside `SampleTable`, so I rename the type to `TableHeader` rather than adding an alias that would keep both names alive.

This is a pure rename, so no behaviour changes. Every declaration, definition and comment that mentions `Form_Data` has to follow. That includes the import header comment, `EvalContext::header`, the test helper `MakeHeader` and `ImportRun::header()`. In this test file only the local variable types and the bound reference change. The assertions on `Title`, `VariableCount`, `NameItemHeaders` and the format report rows stay as they are. The existing tests passing unchanged is the check. I still need to grep the rest of the project for leftover uses of `Form_Data`.